Control::Service::Send logs every refused send: those made while not connected, and messages longer than max_message. A peer can drive these at any rate, which floods the log. Each kind of refusal should be logged at most once a second, and the count of the lines left out should be written when the series ends.

Today Send writes straight to std::cerr on every refused call. It does so when the state is not Connected (except while Deactivating, and only if log_ is set). It also does so when the length is negative or above max_message. Users send what peers make them send, so a bad peer means one log line per call. I'll give the service two throttled lines, one per kind of refusal, built in the constructor with closures that format the same text as now. The refused length is stored in a member so the closure can print the last one. Using a separate throttle per kind keeps one flood from hiding the other. Other classes such as the acceptor, the modem factory and the SNMP agent get the same treatment.

The counts owed must be written when a series ends. The ignored series ends when attach makes the service Connected. The refused series ends in on_deactivated, before the "closed" line. Both must also flush in the destructor, so it is no longer defaulted. Tests should check three things: one line per second under a burst, a count line written at attach or close, and the same message text as before. Throttle state lives as long as the objects, so tests that share long-lived factories probably need the clock moved forward between tests.